In the HMI screen editor, inserting an in-row analog field (for example AQ01 or AT01) blanks the cells of the field's span that come after its marker, letter, number and '#' tail. Whatever the user had typed there is lost, and it gets saved that way on OK. The field's bytes should be the only cells it writes: the rest of its span should keep its codes, since the LCD already shows the field over them. Also wanted: test coverage for the text row button writing row 0 over a three-row clock field.

Today, `CHmiScreenModel::InsertInRow` writes four fixed bytes at the cursor: the marker cell, the letter and two digits. It then writes `tail` '#' characters. After that, a second loop sets every remaining cell up to `span` to 0x20, and the cursor advances by `span`. So an AQ01 field, whose span is 6, writes F2 O 0 1 # into cells 0–4 and then blanks cell 5. An AT01 field, whose span is 7, blanks cells 5 and 6. Anything the user had there is wiped, and OK saves the blanks into the page.

That blanking is the problem. The field's encoding ends at the '#' tail. The LCD rendering draws the field across its whole span regardless of what the later cells hold, so there is no display reason to overwrite them. Clearing the field already blanks its whole span, according to the intent I want to record in the comment. That means a leftover code under the span is harmless while the field is present and gets cleaned up when it is removed. I therefore drop the trailing loop and leave a comment explaining why the span's remaining cells are untouched.

I could instead shrink `span` to match the written bytes, or stop advancing the cursor past the span. Both would change how the field is laid out and displayed, which is not the complaint. The span and the `Advance(span)` stay as they are. The glyph rendering through `RenderFieldGlyphs` also stays unchanged. Only the byte write narrows.

The edge case worth covering is where the two kinds differ. With AQ01, only one cell (cell 5) lies inside the span after the bytes, and cell 6 lies outside it. With AT01, both cells 5 and 6 lie inside. In both cases I expect '6' and '7' to survive and the cursor to land at the span length: 6 for AQ01 and 7 for AT01.

The test types "1234567" from cell 0, clicks cell 0 again, and picks the kind from combo `kAnalogKind` (index 2 for AQ, 1 for AT). It then picks the in-row item from `kAnalogList` and checks `m_nCursor`. After OK, row 0 of page 1 should read the field bytes, then "67", then nine spaces. I reset the page to spaces before each case so the two cases don't interfere.

While I'm here, I also want the title/text row button pinned down, because it interacts with multi-row fields. I'll put a three-row clock field (F0 R01 with rows 1, 2, 3) in rows 0–2 and "XY" in row 3. Clicking `kTitleRow` opens `CShortTextDlg`, which is why the test needs the text-entry dialog header. Typing "ABCDEFGHIJKLM" into control 1136 and pressing OK should give the following results. Row 0 becomes F3 plus the 13 letters and two spaces. Rows 1 and 2 keep nothing of the clock field, and row 3 is untouched. The cursor stands at 16, the model glyphs show the letter codes offset by 247, and the document is marked modified. Whether the current code already does all of this still needs checking when the test runs; either way it is behaviour I want locked in.